Parts of the sources no longer match what the project's code formatter produces, for example the AvviaAstrolog call in frmMenu::AvviaAstrolog. Every formatter run or check then flags them. They should be brought in line, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now frmMenu::AvviaAstrolog declares the const AvvioAstrolog lancio and breaks the orvandi::AvviaAstrolog call across two lines, lining the remaining arguments up under the opening parenthesis. The formatter, probably working to a column limit, prefers to break after the '=' and put the whole call on one continuation line. The lambda passed to dialogoPrimaVolta in avviaProgramma has the same mismatch, so I am reflowing that as well.

I am taking the layout exactly as the formatter gives it rather than picking a hand-tuned alternative. Any other choice would be rewritten on the next run. Nothing semantic changes: the arguments, the lancio.esito.started() check and the MsgBox with MessaggioAvvioFallito stay as they are. Other files may carry the same drift and still need a look. To verify, the formatter in check mode should report nothing for these files, and the build should behave exactly as before.